Users can see update history, but they cannot tell which products could be rolled back to the package a recent update replaced, or go back to it. The history should list products that can go back, with the version they would return to. After a successful rollback, the kept files should show the rolled-back version as the installed one.

KeptPackages already keeps, per product folder, an installed slot and a previous slot, and previous(id) answers for one id. There is no way to list them all, and nothing changes the slots once a rollback succeeds. So I want two things. First, previousVersions() walks folder_ with a directory_iterator using an error_code, so a missing or unreadable folder gives an empty map instead of throwing, and maps each id to kept->version. Second, restored(id) returns early if nothing is kept; otherwise it removes the installed slot and renames previous onto it. Once that happens, the package that was replaced is no longer kept, and going forward again is an ordinary update.

The header needs <map> and declarations for both functions. InstallFlow::history adds a "restorable" object, filled only when services_.packages.restores() is true, and it skips ids whose installed version already equals the previous one. recordResult marks the entry "restored" when it is for the product being restored and did not fail and was not cancelled. A test should pin down that a missing folder and an id with no previous slot are no-ops, and that after a restore, previous(id) is empty.